In a Calculate All batch, each mine-model calculation writes its area's values into the section rows and then moves the section cursors back. Every area therefore reloads the data hanging beneath the section cursor twice, which makes batch runs slow. A batch run should keep those values in memory and skip the writes whenever the results and the cursors' final positions are unchanged.

Right now RunScope clears modelReads_ when a run starts. RunMineModelCalculation builds a TMineModelCalculation with useAreaValues set to true, then hands it the shared reads afterwards through ReuseModelReads. Because of that order, the constructor can't tell it is part of a batch. It opens its member queries every time, and pushAreaValues has no way to leave a cursor return to whichever engine runs next. I'm changing it so the reads object goes into the constructor as batchReads. The engine then knows about the batch from the start, and it can skip openMemberQueries when the crews it needs were already kept from an earlier area.

Once an engine is allowed to leave its cursors owed to the next one, something has to settle the last debt. So RunScope calls startRun instead of clear, and its destructor calls endRun before anything else tears down. The destructor also runs when a run fails, so the cursors still end up where the run found them. Tests still need to cover models with no sections, a section with no assumptions, a model that fails, and a longwall whose second section has no assumptions. In each case the stored values should match a non-batch run.